The automation only keeps the Mac awake for a schedule window or for matching app rules. People also want it to stay awake while sound is playing, such as music or a podcast. Sound alone should not keep the screen on, and it should not override closing the lid. Otherwise a long listening session lets the system go to sleep, or the display stays lit for no reason. The wanted result is an automation session kept up by sound that prevents idle system sleep only. It should switch cleanly when a stronger trigger such as a schedule or an app rule starts or stops.

Right now beginSession always asks settings_.assertionTypes() for the set of types to create. That is display, system and disk, as the user has switched them on. It also registers the closed-lid watchdog whenever preventClosedLidSleep is set. Nothing in a session records why it was started beyond sessionOrigin. So once sound becomes a trigger, evaluateAutomation has no way to ask for a lighter session, and no way to tell that the session it holds is the wrong kind.

I'll add an idleOnly parameter to beginSession, defaulting to false so the existing callers keep their behaviour. I'll pass it through to assertionTypes, which then returns only the idle-system-sleep type. I'll skip the closed-lid registration when it is set, because closing the lid while only listening means the user wants it to stop. The flag is stored as sessionIdleOnly. stopSleepPrevention clears it, so a later manual or restored session never inherits it.

Starting a new session with idleOnly set is one case. The harder case is an automation session that is already running when its reason changes between sound and a stronger trigger. For that I'll re-enter beginSession with the new flag rather than adjusting the held assertions in place. beginSession already tears down the old session first, so the handover reuses one path. Manual sessions must be left alone.

Tests should check three things. A sound-only session holds exactly one assertion type and registers no lid agent. Switching to a schedule restores the full set, and switching back drops it again. After stopping, sessionIdleOnly reads false.